The PF Source geometry class has no reference slot for the first event node that heads its particle flow. Scenes that link a source to its flow cannot hold that link. The source should carry one such reference, and it must not own the event node.

At the moment the PF Source definition in GeometryClassDescs sets its script name, three parameters, canCopyAnim to FALSE and particleSystem to true. It declares no references beyond those the class definition gives by default. A flow source has to point at the node of its first event, and there is nowhere to store that. I give the definition one extra reference slot through numExtraRefs. I mark it weak with extraRefsWeak, because the event node is a separate scene node. A strong reference would probably make the source own that node, or form a dependency loop through the flow.

This relies on the ObjectClassDef fields and on the object that Make builds honouring them. Their index placement and the weak handling in the reference code still need a look. I also change the comment to describe the slot. Tests should check that a created PF Source reports one extra reference, that the slot starts empty and can be set to a node, and that the reference is treated as weak.